The function names that the replay generator prints in its logs and error messages are typed as literal strings all over the code. "add_request_new", "create_table_entry", "process_sequence_data_new" and others each appear in several files. A typo or a rename in one place makes the traces disagree with each other, and then grepping logs by function name misses some messages. Every use of a given name should come from one shared definition, and the text printed today should not change.

In this file, kFname is a local literal "add_request_new". Inside take_request_row, the full-table path passes "create_table_entry" to fail(), and the failed-realloc path passes the same literal to out_of_memory(). The same literals appear again in other files: the entry writer also uses "add_request_new", while the sequence walker and the table helper use "create_table_entry". Nothing ties these copies together. I want one header, trace_names.h, under a trace_name namespace, so that each file refers to a named constant such as kAddRequest or kCreateTableEntry. A shared header is better than a kFname constant per file because "create_table_entry" is not this file's own name; it belongs to the helper that several places report as.

The constants must hold exactly the old text, since existing logs and any scripts that grep them depend on the strings. The config readers declare kFname as constexpr char[], so there it probably becomes constexpr const char* pointing at the shared constant. The header's constants need to be usable in those constant initializers; whether they are constexpr or extern still needs a look. In this file, kFname keeps its const char* const form and only takes the shared value, and the format strings and arguments stay the same. A test should check that each trace_name constant equals its former literal, and that a full-table failure still reports "create_table_entry".